When an import writes many separate changed runs into a ROM, the program checks that the file at the path is still the one it opened once per run. For scattered edits that is probably a lot of repeated work. I want the check to happen once per group of runs instead. A file replaced partway through must still be left unwritten, and the failure message must still say exactly how many of the changed bytes went into the opened file and that importing the same CSV again writes the rest.

Today the test for a file replaced between the check and the write expects a difference when the replace hook fires at n == 1. With that hook, the two changed runs stop partway and the message reads "Only 2 of the 3 changed bytes", followed by the hint to import the CSV again. Once the path is only compared after a whole group of runs, those two runs form one group. The open handle writes all of them before noticing the replacement. So for every n the message becomes "Every changed byte was written", together with "the file now there was not written". The replacement file must still be untouched. I'll simplify the loop's expectations to match and update the comment so it says why two runs cannot be cut short.

That leaves the partial case untested, so I need an import with more runs than fit in one group. I'll flip the low bit of the first byte of every sixth field, forty times. That gives forty one-byte runs, spaced so they don't merge. I export that to a separate CSV, restore the ROM, and import with BeforeWrite(3, replace).

The test should pin down four things:
- The result is Failed.
- The file at the path still holds the original bytes.
- Exactly one message is raised.
- That message says "Only 32 of the 40 changed bytes" and still offers "Importing the same CSV again writes the rest".

The 32 follows from where the group boundaries fall relative to the hook's third write. I should confirm against the import code how it groups runs and counts writes, rather than assume the group size. I also want to check that the byte count reported comes from the runs actually written, not from the group that was started.